How an alarm's settings are read when it rings (trial settings, else the settings file, else defaults with the error as the reminder) lives only inside the ringing window's start-up. Other code needs the same answer before any window exists, for example to ready the alarm's sound ahead of time.

Today TAlarmRun::ActionReadAlarmInfoExecute decides the settings inline. A trial uses its own settings. Otherwise it reads the file with ReadAlarmSettingsFile in Ringing mode. On a BelvaneError it falls back to fallbackAlarmSettings(), and the memo becomes the error text, prefixed with the file's path unless the text already names the file. Any other code wanting the sound the alarm will ring would have to copy that logic and could drift from it. So I'll lift it into a free function next to lateRingingNote that takes the RingRequest and fills a memo. The window then just calls it. The comment about error boxes and a zero volume read before a bad line moves along with it.

The behaviour should stay the same. On success the memo is the reminder lines joined by newlines. On failure it is the error and the returned settings are the defaults, never partly read ones. Tests should cover a trial, a missing or malformed file with the path prefix, and an error text that already contains the file name.